The native file layer has two ways to open a file for a batch: by bare path, and by a resolved location. A file opened by path carries no identity or path, so flushing it to disk needs extra lookups, and the final "sync this directory's file system" step runs on its own instead of through the write-back that already tracks file systems. That duplicates code on both POSIX and Windows and can sync the same file system twice. I want a single way to open files, and the end-of-run sync for a directory handled by the same write-back bookkeeping.

Right now `openRegularFile` opens a path on each OS. On POSIX it is non-blocking and close-on-exec, and it uses `fstat` to refuse anything that is not a regular file. On Windows it uses `CreateFileW` plus `GetFileType`. `FileSlot::open` and `openForUpdate` sit on top of it. A slot opened that way learns no identity and keeps no path. So `flushWrites` has to branch on `m_openByLocation` and pass an empty `FileIdentity`, and `WriteBack::add` then falls back to `identityOf` to ask the system. Separately, `syncFileSystem` opens the directory with `O_DIRECTORY` and runs `syncKeptFileSystem` on it, bypassing the write-back's list of kept file systems. That is how the same device can end up synced twice.

I'd rather delete the path route than patch it. `openLocation` already learns identity and size, so every slot can be treated as opened by location. The `m_openByLocation` flag goes, `flushWrites` hands `m_opened.identity` and `m_location` straight to `WriteBack::add`, and `identityOf` has no caller left. For the directory sync I'm putting the logic in `WriteBack`, next to `m_fileSystems`, instead of keeping a free `syncWrites`. It opens the directory through `native_tree.h`. If the device is already kept, it closes that handle. Otherwise it records the device with a file count of 0. Finishing in a directory does nothing when no files were written, and otherwise reports the first unconfirmed failure.

Edge cases. On Windows, and wherever `keepsFileSystems()` is false, the directory step must simply succeed, as the old no-op `syncFileSystem` did. A directory on a device that is already kept must not leak its handle. Zero files must not even open the directory. Every caller of `FileSlot::open`, `openForUpdate` and `syncWrites` still needs a look and has to move to location-based opening and the write-back. The header comments for `flushFile` and the native calls need updating too, and `sys/stat.h` and Windows `fcntl.h` are no longer needed.

Tests should pin down a few things. Files and a final directory on the same file system give one kept descriptor. A directory on another file system gets its own descriptor. A run with no files returns true without touching the directory. A failed directory open surfaces the system's error text.